Several report option dialogs, such as the current servicing and service activity ones, each build their own "Sort by" row with an order-field combo box by hand. The code is duplicated and can drift. These dialogs should get this row from shared base-dialog behaviour, so the label, the buddy link, the object name and the layout stay the same everywhere.

Today TfrmCurrentServicingDialog and ServiceActivityDialog each do the same steps in their constructors. Each creates a QComboBox named "cboOrderField" and fills it with its column names. It makes a "Sort by" QLabel with the box as its buddy and puts both in a QHBoxLayout, with the box given stretch 1. Then it appends that layout to controls(). Only the column list differs. ReportOptionsDialog already owns m_controls and the shared window behaviour, so the row belongs there as a protected helper. It takes the columns as a QStringList and returns the box, so each subclass can keep its own cboOrderField member pointer for reading the choice later. I am not folding the row into the constructor, because the service activity dialog adds its date range before the sort row. The row must come at whatever point the subclass calls the helper.

The header needs a QComboBox forward declaration and QStringList. QComboBox and QLabel move into the implementation file. The two dialogs can drop QLabel. Any other report dialog that builds the same row probably should switch too, which still needs a look. A test should check that the box is found as "cboOrderField", holds the given items in order, is the label's buddy, and sits after the controls added before it.